Text files written by other editors are not read correctly. Right now the bytes of a file are taken as they are and split into lines. A file saved as UTF-8 with a byte order mark therefore keeps the mark at the start of its first line. A file saved as UTF-16 in either byte order comes through as bytes full of zeros. Such lists and source headers should be read the same as the tool's own unmarked files, with their text held as UTF-8 the way file names are kept. This matters because users often edit these lists by hand.

Right now ReadTextFile loads the whole file into a MemoryStream. It views the bytes as a string_view and passes them straight to SplitTextLines. No bytes are looked at before the split. A UTF-8 mark (EF BB BF) stays in front of the first line, so a first line such as "#Source: /a" no longer matches. A UTF-16 file splits on bytes, so zero bytes sit between the characters and the two bytes of a CR or LF unit are taken apart.

I want one step between loading and splitting that turns the bytes into UTF-8 text, and I'll make it a public DecodeText taking a span of bytes. Keeping it apart from ReadTextFile lets a test give it bytes in memory with no file at all. It checks the leading bytes. With EF BB BF it drops those three bytes and keeps the rest as it is. With FF FE it decodes the rest as little-endian UTF-16, and with FE FF as big-endian. Anything else passes through unchanged, since the tool's own files carry no mark. I am not going to guess UTF-16 from where zeros fall when there is no mark. Editors that write UTF-16 add the mark, and guessing could garble legitimate UTF-8 files. The output is a std::string rather than a view, because the decoded text is new memory. SplitTextLines still takes a string_view, so it can keep working on that string.

For UTF-16 I read two-byte units in the order the mark gives. A high surrogate followed by a low surrogate becomes one code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A surrogate standing alone becomes U+FFFD. If the data ends on an odd byte, I drop it, since the loop only runs while a whole unit remains. Each code point is then written out as one to four UTF-8 bytes by a small AppendUtf8 helper. A zero unit comes out as a zero byte, and CR and LF units come out as single bytes, so line splitting works afterwards as it does for plain files.

Edge cases: a file that starts with only part of a mark, such as EF BB alone, must pass through untouched, and the length check in the prefix test makes sure of that. A file that is just a mark decodes to empty text. A high surrogate as the last unit must not look past the end. The i + 3 < size check guards that, and such a surrogate becomes U+FFFD.

Tests go in the text file tests and call DecodeText directly. One case gives a UTF-8 mark before "#Source: /a" and expects the mark gone. One is little-endian UTF-16 with é, CR LF and a surrogate pair that must come out as a single four-byte character. One is big-endian UTF-16 ending in a lone high surrogate, which must give EF BF BD. The last is EF BB alone, which must come back unchanged. ReadTextFile callers need no change.